When a source file is cut short, the audio it really holds is not always found correctly before playback or splitting begins. A WAV cut partway through, or cut inside a sample frame, should count only the whole frames its bytes hold. A cut FLAC file should end at its last frame that decodes whole. The header's stated length should stay known, so that the track the audio ends inside keeps its length from the sheet and is refused by a split rather than made short. Asking for the stated length should never cost a pass over the file.

Today `findAudioEnd` only acts on sources placed by timestamps. It seeks to the header's length, decodes the few frames it lands on, and cuts the length when the file does not hold it. `promisedLength()` falls back to `length()` when no header length was recorded, so callers cannot tell "the header says nothing" apart from "the header agrees". For a PCM container this misses the point entirely: its header states the audio's size in bytes, and the honest end is the number of whole frames the file's bytes hold. A partial frame at the cut is not audio. For FLAC, decoding near a guessed end is less reliable than walking the frame headers back from the file's real end.

I am splitting the work into `findPcmEnd`, `findFlacEnd` and `findEndByDecoding`. PCM comes first and applies in both modes. It records the stated length as stated bytes over the block alignment, but it only replaces `m_length` for timestamp sources, because a packet-measured source has already counted its packets. FLAC reads a tail window sized at twice the maximum frame size, clamped between 64 KiB and 4 MiB. It decodes candidate headers from the last one back until one gives a whole frame, because a cut frame runs short and a false header fails its checks. It needs the byte offset of the first packet, so I will record `m_firstPacketPos` and `m_readAnyPacket` when packets are read. If no whole frame is found, it falls back to decoding. `promisedLength()` returns -1 plainly where no header length was checked.

Callers of `promisedLength()` need a look, since they may rely on the old fallback to `length()`. Tests should pin down several cases: a whole WAV raises no message; a WAV cut three bytes into a frame ends at exactly 25.000 s; a cut FLAC ends where it really ends; the track the audio ends inside keeps its sheet length; and the track after the end is left out.